The conversion run holds on to the window's dialogs and shows error boxes on its own. Because of that it cannot run without a window, for example in a folder benchmark, and callers cannot decide how unexpected failures are shown. It should report those failures instead, and keep running where it can.

Right now ConversionRun takes a Dialogs& and keeps it in m_dialogs. It passes that to each FileJob, and probably on to BitrateProbe, and also uses it itself so that a GuardedRoutine can pop up an error box when deploying the tools fails at start() or removing them fails in finishRun(). That ties the engine to the UI. A headless caller such as FolderConversion has to supply a Dialogs just to build a run. I plan to drop the Dialogs dependency and add an unexpectedFailure signal that carries an UnexpectedFailure. The guarded steps become RunStep calls that return an optional failure. Each FileJob's own unexpectedFailure is forwarded straight through. I could keep an injected reporter interface, but a signal fits the Qt style already used here for refused and finished, and each listener can choose what to do with the failure.

The order of events matters. When deployment fails, the failure is emitted before busyChanged(false) and endRun(). When tool removal fails, the run still ends. A probe failure does not stop the job. MainWindow should show the failure through ShowErrorBox. FolderConversion should collect the descriptions. A test should check that a failed deployment emits exactly one failure and then finished, and that a failure in tool removal is reported but the run still finishes.